Pressing "Go" runs the whole batch on the window's thread, so the main window freezes until it finishes. It does not repaint, gives no sign of progress within a large file, and cannot be closed to stop a run. The batch should run in the background instead. The window should keep painting and show each file's progress, while still ignoring input as before. Closing during a run should ask whether to stop it.

Smaller polish is also wanted:
- A long status path should shorten in the middle, with the full text in a tooltip.
- "Go" should show its focus frame at start.
- The nested frame's title should not be struck through by the outer frame's line.
- The about box should centre its messages on itself unless the seam is replaced.

Today `OnGoClicked` calls `RunBatch(*host_, mdl_, run_options_)` directly. The event loop gets no turn until the batch is over, and the only painting comes from the host's `Repaint`. That is why the window looks hung on big XYZ files. It also means a close request cannot be acted on mid-run. The status line is written straight into `Label6` by `MainWindowHost::SetStatus`, and `StatusText` reads it back from the label.

I could sprinkle `processEvents` into the run, but that invites re-entrancy, and it would still stall inside a single long file. So I move `RunBatch` onto a `QThread`. The worker gets its own host, which hands every seam call to the window's thread. Probably it waits there, since the destructor has to pump events while the run ends. `RunOptions` gets a pointer to `control_`, so the run can be stopped and can report a per-file fraction.

The sink turns that fraction into whole percents. It posts a queued call only when the percent changes, so a row-by-row sink cannot flood the queue. `QThread::finished` is connected with a queued connection. It is emitted on the worker as the run ends, so `OnRunEnded` lands after every seam call the run made. There it waits on the thread, deletes it, drops the worker host, hides the bar and emits `runFinished`, which tests can wait on.

To keep the old feel, I swallow input rather than disabling controls, because disabling would grey the window. An application-wide event filter eats mouse, key, wheel, shortcut and context-menu events, but only for widgets whose `window()` is this one. Message boxes raised by the run are windows of their own and must still take clicks.

The progress bar sits in the margin under `Label6`. It is hidden when idle, so no classic control moves. A new non-empty caption resets the bar to zero during a run.

There are several edge cases to handle:
- A "Go" click queued before the run started must not start a second run, so `OnGoClicked` returns when `run_thread_` is set.
- On close during a run, I ask through a replaceable question seam. If the user says yes, I request a stop, ignore the event, and let `OnRunEnded` call `close()` again.
- A second close while the question is open, or after a close has been agreed, is ignored.
- If the run ends while the question is open, the close simply goes on.
- The destructor covers the window going away mid-run. It requests a stop, pumps events until the thread has ended, removes the filter and deletes the thread.

Then the smaller items:
- `SetStatusCaption` keeps the full caption and elides it in the middle to the label width. A tooltip appears only when the text was shortened. `MainWindowHost` routes through it, and `StatusText` returns the full caption, so logic reading status never sees an ellipsis.
- A `showEvent` gives "Go" tab-reason focus with the keyboard-focus-change attribute, so its frame draws. It does this only for non-spontaneous shows outside a run.
- Frame3's title sits on Frame5's top line. A small proxy style fills the title rectangle with the window colour before drawing.
- The about box gets the window's message seam only when the seam was explicitly replaced. Otherwise the box keeps its own default, which centres on itself.

Tests must now wait for `runFinished` after clicking "Go" rather than assuming the run is synchronous. They should also pin down:
- the stop question on close and its refusal path;
- that a close during a run ends the run;
- that the full caption survives elision.

The screenshot tool gains a mid-run picture driven by a large generated lattice.